The sources are formatted inconsistently. Includes come in an arbitrary order, with services, platform and views headers mixed together, and wrapped calls line their continuation up under the opening parenthesis in some places and not in others. Trivial accessors are squeezed onto one line in some files and written out in full in others. This makes reviews noisy, because any edit tends to pull unrelated whitespace changes along with it. I want the style code, and the screen controllers that use it, reformatted to one consistent automatic style, with no change in behaviour, so that later edits produce clean diffs.

In the style file, the code that sizes and skins screens is correct, but its layout does not match a single style. The project headers after "views/Style.h" list services ahead of platform, and the Qt includes put QPushButton before QLabel and QLayout. Wrapped arguments in scaleLayout, in the std::any_of lambda inside fitToWindow, and in the width computation in applyScreenStyle are aligned under the opening bracket. The big stylesheet strings in applyScreenStyle and applyServiceStyle are indented relative to wherever the call happened to open. The controller files have the same issues, plus one-line accessor bodies such as the KVEndViewController getters.

The cause is that nothing enforces one format, so each file reflects whoever last edited it. My fix is to pick one formatter configuration and run it across these sources. I will not hand-tweak individual spots, because a mechanical pass is reproducible and can be re-run. The style I'm settling on has several rules. Includes are sorted alphabetically within each block, and the file's own header stays first. Continuation lines use a fixed indent rather than bracket alignment. Function bodies always go on their own lines. A long initialisation breaks before the "=" and a long expression breaks before "+". This is why "QString sheet" in applyScreenStyle wraps with the "=" leading the next line. It is also why the setStyleSheet argument in applyServiceStyle starts its continuation with "+ scaledSheet(".

I also considered reformatting only the lines touched by the next feature and leaving the rest. That would keep the inconsistency alive for years and make every future diff partly cosmetic. Doing the whole set at once costs one noisy revision but leaves everything after it clean. Keeping it a pure formatting change, with no logic mixed in, also makes it easy to review and easy to skip over when tracing history.

The main risk in an automated pass is reordering includes. If a header quietly depends on something included before it, sorting can break the build. After sorting, "platform/Bundle.h" and "platform/Device.h" now come before "services/KVBannerView.h" and "services/KVFBLikeButton.h". In the game controller, "ui_KVGameViewController.h" lands between the services and views headers. Each of these headers probably includes what it needs, but a full build is what will actually confirm it. The second thing to watch is the adjacent string literals in the stylesheets. The formatter only re-indents them and must not merge or split their contents. The placeholders %1 through %5 and the order of the .arg calls (buttonFont, buttonHeight, captionFont, titleFont, buttonSidePadding, and captionFont, serviceTitleFont, serviceFieldRadius, serviceHeadingFont) have to stay exactly as they are. Otherwise the sheets would pick up the wrong sizes.

Beyond the style file, the same pass covers the game, end and main view controllers and probably the rest of the tree. The accessor one-liners there become full bodies, and wrapped calls such as the connect to CloudBackend::alertShown and scrollToRowAtIndexPath_atScrollPosition_animated get the fixed continuation indent. The formatter configuration itself needs to live in the repository so contributors and editors pick it up. Whether CI should check formatting still needs a decision.

Since nothing behavioural changes, verification comes down to three checks. First, the project must build cleanly. Second, the existing tests for screen layout and styling must pass unchanged. Third, running the formatter again over the result must produce no further edits, which shows the configuration is stable. A useful check would be to compare the generated stylesheet strings for a given IdiomMetrics before and after, so that any accidental change to the literals shows up.